Users hovering over a movie's 推荐指数 (recommendation score) cell in the record list get no explanation of why the service pushed that movie. They want a tooltip giving the reason. The reason arrives from the service later, so the tooltip should show it as soon as it comes, even while already open.

The record list view and CPushDoc talk only through SRecordViewData updates, whose iType is 0 for reload, 1 for redrawing one row and 2 for reporting scroll, and through SRecordViewEvent events, where the list's own kinds run from 1 to 7 and kRecordViewDoubleClick is 8. No kind of event lets the view ask for a cell's tooltip, and no kind of update lets the document say that the tooltip text has changed. I plan a new event kind, kRecordViewToolTip (9). It carries iRow and iColumn, and the document answers in strText, with an empty string meaning no tooltip. The event is modelled on the existing RawCell request.

The reason is fetched asynchronously. The first time it is asked for, the answer is probably empty, and the real text comes later through OnPushReason. A plain row redraw (update 1) would not refresh a tooltip that is already on screen, so I need update 3. It tells the view that the tooltip of row iIndex has changed. The view then shows the tooltip again only if one is visible and the cursor is still over that row's 推荐指数 cell. The model should ask for the tooltip only in column 7. A test should cover three cases: update 3 arriving with the cursor over a different row, update 3 arriving with no tooltip showing, and columns other than 7 returning no text.